On Windows, when the program runs with the system's drive letters (started from the Start menu entry), it has no sensible settings folder, so TORVANE.ini has nowhere to live. It should use the user's own folder, %APPDATA%\Torvane, and create it if it is missing.

Right now PrefixFolder just locks the drive map's mutex and returns map.prefix. That is fine when InitAt has set an explicit prefix, as tests and the demo do. Under Init, though, drive letters are the system's own, and the prefix there probably isn't a meaningful place for settings. So I'll keep returning map.prefix only when map.privateMap is set. Otherwise I'll ask the shell for CSIDL_APPDATA with CSIDL_FLAG_CREATE, append "\Torvane", and create that folder with MakeFolders. I release the lock before calling the shell so that no mutex is held across a system call. I'm not caching the result, because the lookup is cheap and a cache would need more locking.

On edge cases: if SHGetFolderPathA fails, or the folder can't be created, I return an empty string, and callers still need checking to see that they handle an empty prefix. This needs shlobj.h and probably linking against shell32. The header comment and the console help text should describe %APPDATA%\Torvane. A test should pin two things: InitAt still returns its folder unchanged, and with Init the result ends in "\Torvane" and the folder exists.